The real-printer test suite covers printing a single promissory note through the virtual CUPS PDF queue, but it never covers printing a carnê, a set of installment notes. We do not know whether a carnê sent from the app actually reaches the printer with every note in it, laid out two to a sheet, with the right numbering, value and due date. The wanted outcome is an end-to-end test that drives the carnê dialog against the virtual printer and checks what comes out. That matters because this is what the customer receives.

Right now the fixture has a helper called clicar_imprimir. It searches the scrollable frame for a QPushButton whose text matches TEXTO_IMPRIMIR and clicks it. That helper is hard-wired to one button. To drive the carnê flow I need to click the "📑 Carnê de parcelas" button, which lives in the same frame. I will generalize the helper into clicar(texto). The assertion message will include the button text, so a failure says which button was missing. clicar_imprimir stays as a thin wrapper, which keeps the existing tests unchanged. I could copy the loop into the new test instead, but that would duplicate the lookup, and a shared helper is cleaner.

The test follows the same outline as the single-note tests. It takes the queue name from NP_CUPS_PDF_QUEUE, starts the app, and fills note "042". It selects the queue in the combo and clicks the carnê button. The dialog probably opens as a child of root, so I find it with findChild<np::DialogoCarne*>. That requires the app/dialogo_carne.h header and QSpinBox, since I set ent_quantidade to 3. I need to check that DialogoCarne really exposes ent_quantidade and botao_imprimir as public members. The test also depends on the dialog being non-blocking, or processing would stall. I snapshot the PDFs in the output directory before clicking the dialog's print button. That way esperar_pdf_novo only picks up the job this click produced, not leftovers from earlier tests.

On the app side, I expect one information box titled "Impressão" with the text "Carnê enviado para: " followed by the queue name. I expect carne_job.pdf to be kept in the data folder. The stored number must remain "042", because printing a carnê should not advance the note counter the way a single print might. That last expectation is worth pinning, since it is easy to get wrong.

On the printer side I read the result with MuPDF. The single-note tests check only text, but here the layout is the point. Three notes at two per sheet must give exactly two pages. Each note is numbered 042-01/03, 042-02/03 and 042-03/03, so the test checks for all three. I also check that the installment value and due date appear: "VALOR: R$ 411,52" and "VENCIMENTO: 30/08/2026". Those come from how preencher_nota fills the form and how the carnê splits and dates the parcels. I should confirm those figures against the fill data.

For placement I use LeitorPdf from support/leitor_pdf.h. I locate the first and second notes' headers on page one and compare their y coordinates. Half an A4 page is 420.945 points, so I allow a tolerance of one point for font metric differences. This catches a layout that places both notes at the same spot, or one that prints one note per page.

Edge cases: an odd count leaves the second sheet half empty, which is why three notes is a better choice than two or four. The 60-second wait matches the slow CUPS backend. If it times out, the failure message points to NP_CUPS_LOG so the cause can be found.